A JPEG file that is cut short currently decodes without complaint. The library treats the missing end as the end of the image and fills the remaining rows with grey, so the caller gets back a picture that looks valid but is partly made up. Other formats are being changed to refuse truncated files, and JPEG should do the same. A cut-short JPEG should fail with the shared "the file ends early" message after the file's name. A complete JPEG should still decode as it does now.

Right now `onMessage` throws away every warning, on the grounds that corrupt data the library can read past is not an error. That is fine for most warnings. It is wrong for JWRN_JPEG_EOF. When libjpeg's source runs dry it emits that warning, inserts a fake end marker, and goes on, so `jpeg_finish_decompress` completes and `decodePixels` returns Outcome::Decoded with grey rows at the bottom. I want to catch that one warning. In `onMessage` I check that the level is negative (a warning, not a trace message) and that the code is JWRN_JPEG_EOF, and if so I set a new `endedEarly` flag on the ErrorHandler, next to `tooManyScans`. Getting that code means including jerror.h.

I won't turn the warning into a jump from inside the callback. Jumping out of emit_message in the middle of a scan would skip the library's normal cleanup path. Setting a flag and checking it after `jpeg_finish_decompress` and `jpeg_destroy_decompress` is simpler. On that path I free the buffer and return Outcome::Failed instead of handing over pixels.

There is a second case. Sometimes the library reaches the end of the data, warns, and then hits a real error on the fake marker, so the jump to `onError` fires with a message that hides the true cause. So in `readJpeg`'s Failed branch I check `endedEarly` first and report `name + ": " + kEndsEarly`, before the generic "cannot decode image" text and the too-many-scans text. That keeps the wording the same as in the other formats, which share kEndsEarly. Refused outcomes stay as they are.

A test should write a JPEG, cut it at several lengths, and expect exactly "<name>: the file ends early" for each cut, with the whole file still decoding. The cross-format test that already covers PNG, BMP and TGA is probably where a JPEG entry belongs, but I still need to check how it writes JPEGs.